The parameterized monthly-wage 2005 tests get gtest's default numeric names (/0, /1, …), so a failure report doesn't say which gross wage and tax class broke. Give each case a readable name built from its gross amount and tax class.

Right now the Table instantiation of the MonthlyWage2005 suite passes only a list of MonatsFall values to INSTANTIATE_TEST_SUITE_P. Gtest therefore names the cases by their index. When one fails, I have to count through the list to find which row it is. The sibling suites across the test tree are getting descriptive names too, so this one should match.

I'll pass a name generator lambda as the fourth argument. It builds "Brutto<brutto>_StKl<stkl>" from info.param. Both fields are integers, so std::to_string is enough, and I don't need the shared testName helper that the other files use for string inputs. Gtest requires names to be unique and alphanumeric or underscore only. The brutto/stkl pairs in the visible rows are 3000/2, 2000/3, 1000/5 and 2000/6, and they are distinct. Before I finish I still need to check the rest of the list above for duplicate pairs, since a duplicate makes gtest reject the instantiation.